Opening a log rebuilds the whole contacted-sites list, and every line is built from temporary strings and then sorted in full before duplicates are dropped. That work repeats at each opening, so big logs load slowly. The list should come out faster, and its content and order must stay exactly the same.

Today `siteLine` joins copies of every field into the line, one temporary string at a time. `Charger_Sites_Contactes` then sorts every line with the case-folding order, where ties fall back to byte order. After that it keeps the first line of each run whose `siteKey` matches. The key is described in the header by `KeyStart` (1-based, column 7) and `KeyWidth` (15), and `siteKey` applies them by hand. I want the sorted-list code to own the whole job, sorting and dropping in one pass, so it can work group by group on the key. For that it must know where the key sits. So the header now holds one shared key description, `Key`, with a 0-based start of 6, which is the same column 7. `siteKey` reuses it, and the header now needs `SortedListOrder.h` itself. The prefixes list passes a default key that covers the whole line.

The risky cases are references that differ only in letter case, plus the tag columns. Grouping on the key only gives the same result if every line has the same characters before its key, and site lines always start with six blanks. A test should build a mixed log: lower- and upper-case references, a five-letter prefix, some lines tagged and some not. It should check that the result equals a plain full sort followed by unique on `siteKey`.